When the update server sends a message that contains markup, the desktop notification shows it as rendered markup: tags disappear, links become clickable and images can be pulled from local file paths. A user should instead see exactly the text the server sent, tags and ampersands included, in both the title and the body. The texts come from the network, so nothing in them should be followed or loaded.

Right now `TDBusNotifier::Show` passes the title and text straight into the D-Bus Notify call. The notification service renders a subset of HTML in those strings, including links and images from files, so whatever the server puts in a balloon gets interpreted rather than shown. I'll escape both strings right before the call, with a small `NotificationText` helper built on `QString::toHtmlEscaped`, which turns & < > " into entities. Doing it at that one point covers every caller of the balloon path, and callers never have to think about markup. Stripping tags would lose what the server wrote. Relying on the service not advertising body markup isn't in our hands.

The test goes through `ShowBalloon` with a body that has an anchor to a file URL, an img, a bare ampersand and a bold tag, plus an italic title. Then it closes the notification and reads `dunstctl history`. It should find the entity-escaped forms of each piece, including the title, and it should find no raw "<img" or "<a href". That covers escaping of both arguments, and it covers the ampersand being escaped as well as the angle brackets.